When an archive has long folder names, the narrow (ANSI) listing can show a folder part in a shortened form that starts with a marker. In a double-byte code page such as 932 this happens for Japanese folders that the wide listing still holds whole. A host that then asks GetFileInfo for one of those entries by the name it was given gets no answer. Any name the listing hands out should find its entry again, whether the wide or the narrow listing gave it.

Today AnswersQueryName joins the entry's folder part and filename and the asked path and filename. It compares the two without regard to case, and that is how a query that names a folder can match; a query that names no folder matches on the filename alone. The entry side always uses the full folder. The narrow listing, though, fits the folder into its smaller field through FolderPartForNarrowField. In code page 932 each Japanese character takes two bytes, so that form gets shortened to a marker plus checksum even where the wide field held it whole. The wide form never round-trips into that marker, so the narrow name the host echoes back matches nothing.

I will keep the plain comparison first and return true when it matches. If it fails, I will try a second comparison only when the asked path starts with the marker and the entry has a folder. I will compute the narrow form of the entry's folder and compare again only if that form actually differs from the folder. This avoids a redundant compare and costs nothing for ordinary queries. The marker character is written as a literal inside CutMarker today. I will lift it into a shared constant in the folder field header so the matcher and the cutter agree, and note the new behaviour in the header comment. I considered matching on the checksum alone, but rebuilding the whole narrow form keeps the rule "what was listed is what is found".

The existing test only checked wide record 6 through GetFileInfoW. I will widen it to positions 6 and 7, list both wide and narrow, and ask each by its own listed name through GetFileInfoW and GetFileInfo. Each answer must be byte-identical to the listed record.